When a preset save is cut short, for example because the host quits mid-write, the half-written temporary file left beside the preset can still look like a preset. It may then appear in the preset menu. Leftovers from an interrupted save should never be listed as presets.

Right now `PresetFile::write` builds a `juce::TemporaryFile` from the target with `useHiddenFile`. JUCE makes up that hidden name, and it probably keeps the preset's extension. The menu scan decides what counts as a preset by the file name ending in the preset extension. It can also include hidden files when `includeHidden` is set. So a stranded temporary file could be picked up, and it holds an incomplete document. I want to choose the temporary name myself: hidden (leading dot), built from the target's name plus random hex, and ending in a separate temporary extension. The preset-extension check can then never match it.

The file must stay in the target's own folder so the swap into place remains a single step. I use `getNonexistentChildFile` without bracketed numbers so the name is never an existing file. I then pass that file to the `TemporaryFile` constructor that takes both the target and the temporary file, so the swap and cleanup stay as they are. The declaration and the extension constant go in the header, so that tests can use them.

A test should check that the chosen name sits beside the target, is hidden, ends in the temporary extension rather than the preset one, and does not exist yet. It should also check that a normal write still replaces the target.